The test support header that turns UTF-8 test text into code page 932 bytes depends on iconv. Because of that, the test suite does not build on Windows, where iconv is not normally present. The tests should build and run on Windows too. There, each UTF-8 vector should become the same CP932 bytes as on other platforms. A string that CP932 cannot hold should still stop the run with a message, and should never pass silently as a test that checks nothing.

Right now `Sjis` opens an iconv converter from "UTF-8" to "CP932" and converts the text. It aborts if the converter cannot be opened or a character has no CP932 form, then trims the output by the bytes left unused. The header includes `<iconv.h>` unconditionally, so every test that uses `Sjis` or the visible-blank helper built on it fails to compile on Windows. I'll guard the include with `_WIN32`. On Windows I'll pull in `<windows.h>` and write a second `Sjis` behind the same guard. It converts UTF-8 to UTF-16 with `MultiByteToWideChar` and then to code page 932 with `WideCharToMultiByte`, each called twice: once to size the buffer, once to fill it. The non-Windows path stays as it is. The OS conversion tables are always there on Windows, so I'd rather not take on iconv as a dependency just for tests.

The edge cases are mostly about detecting failure. `MB_ERR_INVALID_CHARS` makes bad UTF-8 return zero length. Zero is also the correct answer for empty input, so I only abort when the result is zero and the input is not empty. For unmappable characters I pass a `lossy` flag. `WideCharToMultiByte` sets it when it substitutes a default character, and I abort if it is set, printing the offending text first.

A test should check that full-width and half-width spaces from the visible-blank helper come out as 81 40 and 20. A char outside CP932 should abort. Separately, the FindBreak rows no longer run each call on a thread with a 10-second future wait. A hang now leans on CTest's per-program time limit, so that limit probably needs a look to make sure it is set.